When the catalogue is a PostgreSQL server URI, katalox-cli refuses `export` and says it works only on a catalogue file. Only find, disks and scan run there. Users of a shared server catalogue need `export --csv` and `export --json` to work, optionally limited to one `--disk`. The output should be the same records find prints, in the order they were written. `--html` may stay file-only for now, but it should fail with a clear usage error.

Right now runExport does two jobs at once. It parses the words with kExportOptions, rejects any stray word, and insists on exactly one of --csv, --json and --html. Then it reads the options again inline to choose between exportPage and exportRecords against a store::Catalog. A server variant needs the same validation but no Catalog. I don't want to copy the option checks, because the two commands would then disagree on which mistakes they reject. So I'm splitting the parsing out into exportRequestOf, which returns an ExportRequest holding the optional disk and a Form enum (Csv, Json, Html) and throws UsageError just as before. runExport then dispatches on request.form. Its behaviour on a file should not change: --html still goes to exportPage, and csv/json still map to RecordFormat.

The server command reuses exportRequestOf and throws UsageError for Html. I add it to kOnServerCommands and update the refusal message to list export. Find's row-reading code moves into a shared readServerRecord so both commands fill FoundRecord the same way. The tests should pin down three things: export --json --disk D1 matches find --json --disk D1 "" exactly, --csv exits 0 and matches find --csv, and --html on a server exits with code 2.